A new game started straight from the title, before any level or demo has run, does not play the prologue as the story tells. The prologue scenes, from 2700 and 2701 through 200–212 to 100, should each play and then hand over to the next only through their own end. No level exit should fire, no fade should cut in, and the level index should not step on by itself. On map 2701 the hero should stand at the usual screen spot a level gives him, not at some leftover position.

Today the screen spot where a character stands lives only inside the camera code, in two file-local tables, kAnchorX {120, 128} and kAnchorY {59, 49}. SetScreenPlace reads them to set PlayerScreenX and PlayerScreenY. Anything outside that file that wants the hero's place has to read whatever PlayerScreenX/Y last held. In a fresh run no level has called SetScreenPlace yet, so map 2701 probably takes its hero position from values that were never set. That fits the bug appearing only when no level has played before the prologue.

So I will move the anchors out into shared PlayerAnchorX and PlayerAnchorY and have SetScreenPlace index those by character in the same way. The cinematic setup can then place actor 0 from the anchor directly, with no need for a level to have run first. I prefer this to calling SetScreenPlace early or faking a level start, because either of those could set off level state such as LeaveLevelFlag or the index, and that is exactly what the prologue must not touch. Where the cinematic side reads the anchors still needs a look.

The test should start from the title: Enter, then Enter twice, and into the first scene. For each scene in the story but the last I will check three things. The scene runs at least one frame. On every frame ProgressRecord.CurrentLevelIndex stays at FindLevel of that scene and LeaveLevelFlag stays 0. After the jump taps, the index equals the next scene's level. On map 2701's first frame, CinematicActors x/y[0] must match the Zovak anchor.